Printing "All Teams" from the board is slow when there are many teams and the slip files are large. The first page is held back for seconds, apparently because both Slips.txt and Meetings.txt are scanned again for every team. The whole run should read each of those files only once. Each team's printed day must still be its own: its page shows that team's service slips and meetings and nobody else's. The order stays as it is now, the last team first. This matters because offices with long histories wait noticeably before anything prints.

Today the All Teams print probably walks the teams and, for each one, runs the same scan that fills a single day: it opens Slips.txt and Meetings.txt and reads them end to end to pick out that team's records. With many teams that means N full passes over two large files before the first page is ready. The fix belongs in the printing path, where both files should be read once and the records handed to each team's page. What I want to settle here is how a test can prove that this holds, and that the pages still come out right.

A timing test would be flaky, and mocking the file reader would need a hook the routine may not offer. I prefer to count what the kernel sees. Whatever route the code takes to a file, it cannot read it without opening it. On Linux I can put an inotify watch on the test folder for IN_OPEN and count opens by name. I add a small RAII helper holding the inotify descriptor and the watch. Its take() reads the non-blocking descriptor until nothing is left, walks the events in an aligned buffer, and tallies those that carry a name and the IN_OPEN bit. I also watch closes, and not for their own sake. The kernel folds an event into the one before it when both are identical, so two opens in a row without a close between them would count as one. With closes in the stream, an open never directly follows an open. The whole thing sits under Q_OS_LINUX and needs map, sys/inotify.h and unistd.h.

Setup matters. Opening the board with three teams already reads files, so I create the watcher after open(3) and call take() once to drain it. Only then do I pick All Teams, click cmdPrint and continue past the invoice frame. I assert that Slips.txt and Meetings.txt were each opened exactly once. Day files are opened too, but they are counted under their own names, so they don't disturb those two counts. If the watch can't be set up, ASSERT_TRUE on watching() stops the test instead of passing it silently.

A single shared read is easy to get wrong by leaking one team's records onto another's page. So the fixture spreads three slips across teams 1, 2 and 3 and adds a meeting for team 2, with each team's day file naming its own entry. The assertions check the job files in order: Truck 3, then Truck 2, then Truck 1, each dated 2026-12-14. They then read the text of the second PDF, team 2's page. It must contain Bob Ray and Di Moss and must not contain Ann Lee or Cy Dunn.

Alongside this, the shared scan probably filters records by their raw bytes before decoding them. That has to stay exact: team 12 must not pass for team 2, and a date written with leading zeros, or a date or team padded with odd whitespace, must still match the way the text reading does. The day-view tests cover that separately. This test only pins down the one-read property and the per-team separation.

One edge case remains: this test simply doesn't exist on other platforms. That is acceptable, because the open count is the only thing that needs the kernel. The page contents and their order are also exercised by the existing All Teams test on every platform.